Records for some item kinds hold a single-byte character, such as a shift code. The JSON conversion of item records only knows byte strings, flags and longs, so it cannot describe such a field. Shift-code items need to round-trip through JSON. The one-byte field should read and write as a one-character text, and anything that is not exactly one character should be rejected with a clear message.

`ItemJsonConverter::withFields` walks a list of fields. It reads each one from the record into JSON as a string (via `bytesToJson`), a flag, or otherwise a long, and writes back the same way. A field stored as one raw byte has no matching type. Treating it as a long would misread the record's layout, and treating it as Bytes would expect a length-prefixed string. I'm adding a fourth field type for this: one byte in the record, one character of text in JSON. I'm doing it as a new type instead of a special case in the item's own converter so any kind can declare it. The enum in the header needs the new value and a comment.

On read, I take the byte with `readByteValue` and turn it into a one-character string through `bytesToJson`. That keeps the same encoding rules that Bytes fields already use. On write, empty text or text longer than one character has to fail. A small helper fetches `json.Bytes`, calls `JsonReader::fail` at `placeOf(key)` with "must be one character", and returns the byte. Tests should check the round trip of a character and the rejection of both empty text and two-character text.